Leaving the item grid of the proposal form settles every row again: each unit price is normalised, each total recomputed, and the draft is told about all of them. With large quotations, say 20,000 items, this makes leaving the grid slow even when only one price was typed. Leaving the grid should settle only the rows changed since rows were last settled. Cells, totals and drafts must come out exactly as when every row is settled, as saving does. Listeners of the settled signal should learn which rows were settled, so they can skip the rest.

Today the grid's LostFocus handler calls RecalcRows, which probably ends in settleAll. That loops over every data row, calls settleRow on each, counts the totals and emits rowsSettled with no arguments, so a listener such as the draft has to assume everything moved. The grid already tracks changed rows through takeChangedRows, but countTotals consumes that tracking on every move: settleAfterMove counts, the change list is emptied, and by the time the grid is left the rows typed into earlier are forgotten. readItems also throws the list away after a load. So the grid's own change list cannot tell me which rows still need settling. It answers "changed since the last count", not "changed since the last settle-all".

I keep a second record in the sheet, m_allUnsettled and a QSet m_unsettled. noteUnsettled folds each ChangedRows into it: an "all" result sets the flag and drops the set, and single rows are added only while the flag is clear. It starts as all, and readItems notes the load, so the first leave after opening settles everything. countTotals still takes the grid's changes, but it now notes them before counting. I split the counting into countRows so settleChanged can pass its own merged list. settleChanged takes whatever was typed since the last count, builds a sorted row list, or every row when the flag is set, settles those rows, counts them, and tells. tellSettled clears the record and emits rowsSettled with the rows in order, then entrySettled. settleAll goes through the same path with every row. I rely on a row left alone since its last settle reading the same when settled again. That is why skipping it is equivalent, and it is what the tests must prove.

Edge cases: a grid with no data rows returns false, and the focus move in LostFocus is skipped, just as settleAll does. A change in row count comes back as "all" and must widen the next settle to every row. Duplicate rows are absorbed by the set. The rowsSettled signal changes its signature, so every connected slot, probably the draft, needs updating to use the list.

Tests should open two windows on the same quotation and type the same thing in each. One leaves the grid, the other settles every row. Cells, totals and drafts must be identical, and still identical after a second round. The cases to cover are comma and point decimals, blanks, text that is not a number, zero, an emptied cell, a brand-only change, and lot items. Another test checks that leaving the grid reports only the changed rows. A benchmark at 700 and 20,000 rows compares leaving the grid with settling every row.